The run host lets callers give the progress gauge any minimum as well as a maximum, but every caller I know of starts at zero. The extra argument is dead weight, and an odd minimum opens cases nobody uses. The host should take only a maximum, with zero as the fixed floor, and the current position should still be held inside the range whenever the maximum shrinks, down to a maximum of zero. The window tests should also stop sitting in a namespace called `testing`, which shadows GoogleTest's, and should follow the fake desktop's capitalised member names.

Right now the window run host's progress setter takes a lower and an upper bound. The tests use it as `SetProgressRange(0, 3)` and `SetProgressRange(0, 10)`. The only test with a non-zero floor is the one that sets 6 to 8 and expects the gauge to jump to 6. That case exists only to prove the clamp works from below. As far as I can tell, real callers never ask for a minimum other than zero. So I want the host to take just a maximum and keep the floor at zero, and the range tests should say the same thing.

The clamping behaviour I keep is this: after a new maximum is set, the gauge value is held inside zero to maximum. The range test already covers position 10 followed by a maximum of 4, which leaves the value at 4. In place of the 6-to-8 case I pin the lower edge: setting the maximum to 0 must leave the value at 0, not above it. That is the one boundary left once the floor is fixed. I rename the test to speak of a new maximum keeping the position inside the range. The gauge test that shows and hides the two gauges only needs its setup call changed to the maximum form.

While I'm in these files I'm also moving them out of `parvenel::testing`. Inside that namespace, an unqualified `testing::` means ours and not GoogleTest's. The parameterised about-link test already has to write `::testing::WithParamInterface` to get around this. Calling the namespace `parvenel::test_support` removes the clash without touching the GoogleTest spellings. Both the opening and the closing comment of every window test file need the new name.

The fake desktop's members are changing to capitalised names: `Messages` with `Text`, `Caption` and `Icon` on each entry, plus `OpenedAddresses` and `FolderInstructions`. Every assertion that reads them has to follow. That covers the run host tests for message display and for the host with no plan label. It also covers the about-box links, the cooperation button, the exception display, the silent abort, and the split panel's error and success messages. This is renaming only, so the expected texts, captions and icons stay the same.

Other things still need a look: the host header and implementation, the run code that drives the gauge, and the fake desktop itself, so that they agree with the new setter and member names. I'll check that nothing outside the tests still passes a minimum.